Two small ribbon annoyances. When I switch between sounding windows, the zoom box does not show the zoom of the window that just became active. And when I save plot settings without a project folder, the save dialog opens at the root of the drive. It should start in the sounding's own folder, or in my documents if the sounding has no file, and propose a name such as Settings.xml.

The subWindowActivated handler in ConnectRibbonCommands only re-enables the signal toggles when a TSoundingForm comes to the front. Nothing refreshes the zoom box at that moment. So after switching, the box keeps whatever it showed for the previous window. I can fix this in the same handler by showing the active window's zoom right after EnableSignalToggles. That keeps every activation-driven refresh in one place. The box must only display the zoom and must not apply it as a command. Otherwise activating a window could change that window's preview zoom, which the test has to rule out. The test should set different zooms on two windows, switch between them, and check both the box text and that each preview keeps its own zoom.

Savesettings1Click hands SaveXML straight to exec, and the dialog starts wherever it last was. If ProjectDir is empty or is not a directory, that ends up at the root. I will pick a folder first: ProjectDir when it names a real directory, else the absolute path of the sounding's FileName. If FileName is empty, I fall back to the writable Documents location. Then I set that folder as the dialog's directory and preselect Settings.xml inside it. This needs QDir, QFileInfo and QStandardPaths. A test should clear ProjectDir, trigger the save action, capture the dialog's selected file, reject the dialog, and expect Settings.xml in the sounding's folder.